The main window can only be used in Chinese. Every menu, toolbar caption, status message and warning is a hard-coded Chinese literal, and the help document is always the Chinese page next to the executable. Users who don't read Chinese cannot find their way around. The main window should offer its interface in English as well as Chinese, with a way to choose the language from the Settings menu. The help document opened from the Help menu should match the chosen language. It should also be found wherever the installed copy keeps its data, not assumed to sit beside the executable.

Right now TFormMain builds its whole interface from QStringLiteral Chinese text. That covers the toolbar buttons in BuildToolBar, every menu item in ConnectCommands, the map panel caption, and the status-bar notices for cancelling and for replacing line breaks in parameters. It also covers the journal messages in RecoverAndStartJournal and the viewer failure in StartViewer. DefaultEnvironment hard-codes helpPath as help.html under applicationDirPath. A literal can't be translated, so the English interface has to start with every user-visible string going through Qt's translation system.

Inside TFormMain's members I'll wrap the strings in tr(), so they land in the TFormMain context. DefaultEnvironment is a free function, so there I use QCoreApplication::translate with "TFormMain" as the context. That keeps every main-window string in one context, and one translation file covers them. The same applies to the other source files that hold TFormMain's command handlers. Their file-level constants, such as kCadNotOpen and kBusy, are plain const char* and can't call tr at static-initialisation time. So they get marked with QT_TRANSLATE_NOOP in that same context and translated where they are displayed.

Several messages glue an exception's text to a fixed Chinese tail with an embedded "\n". I'll split off the newline as a QLatin1Char and translate only the sentence. That keeps newlines out of translation keys and keeps the runtime error text untranslated, because it comes from elsewhere. The recovery prompt keeps its %1 inside the translated string so a translator can move the count. For the same reason, the KML summary pieces in the other file become "%1 个…" patterns instead of concatenation. English word order differs, and gluing fragments would lock in Chinese order.

For the help document I'd rather not guess the path from the executable's directory. install_layout.h already describes where an installed copy keeps its data, so I'll use DataDirectory(exeDir) from it. DefaultEnvironment gains a chineseInterface flag that picks help.html or help_en.html. I default the flag to true in the header so existing callers and tests keep working, and only the startup code that knows the chosen language passes false. I still need to confirm that help_en.html is actually installed into that data directory. If it isn't, the Help menu will point at a missing file.

The Settings menu gets a separator and a language submenu after the imagery item, through a new AddLanguageMenu(MSet) member. It probably stores the choice in settings, and the change likely takes effect on restart rather than live, because the menus are built once with tr(). I need to check how startup reads that setting, installs the QTranslator, and passes the flag into DefaultEnvironment. Strings marked with tr() only translate once the .ts/.qm files are regenerated. I should also check that lupdate picks up the QT_TRANSLATE_NOOP constants and the QCoreApplication::translate call in ReadStep. That call translates a runtime `what`, so those field names must be marked at their call sites.

Tests should pin down a few things. DefaultEnvironment with chineseInterface false yields a helpPath ending in help_en.html under the data directory, and the default yields help.html. With no translator installed, menu texts still read as the original Chinese. The "%1" messages substitute correctly, for example the recovery prompt's point count and the KML summary joined with the separator. A test translator for TFormMain should actually change a menu caption, which proves the context name is consistent across files.